The player-object pointer that this test sets and clears, client_Process.Client_PlayerObject, is a separate global. The rest of the networking process state is moving into one aggregate, net_Process. This test must address the player object through that aggregate so it keeps compiling and still exercises the same pointer the game reads.

Today the respawn test's head-angle case points client_Process.Client_PlayerObject first at nullptr, then at a stranger object, and checks that plane_PlayerHeadGet returns -1 and that plane_PlayerHeadSet does nothing. It then points it at the real player and expects zero angles, and clears it at the end. Elsewhere the networking state is being gathered under net_Process and net_Flight: the frame hooks, the sim call table, level reset and the target-name fixture all use net_Process.client.Client_PlayerObject. The old global probably no longer exists, so this test has to follow.

The behaviour is unchanged. Only the path to the pointer changes, at each of its three assignments. I keep the final reset to nullptr, because other fixtures, such as TargetNames, also clear it when they finish. I am not adding an alias for the old name, since one path to the state is clearer. The test should still check that head angles are only readable and writable when the pointer matches the player.